Exporting expression patterns is slow. For every pattern, the exporter builds a full record from the database, including gene, publication, terms and images with their bytes, just to write text rows. We want the text files built from a single indexed read of the catalog. We also want the text output timed on its own, without pictures.

Today CatalogIndex reads only Id, Morphology, Gene and Publication from ExpressionPattern. It already loads genes, morphologies and terms. exportExpressionPatterns still constructs an ExpressionPattern object per row to get its images, comment, and the images' captions, names and evidence. Those objects probably drag image bytes along. So I extend the index to also read the pattern's Comment. It will also read ExpressionImage rows (Id, Name, Caption, Republishable, Evidence), grouped by their ExpressionPattern id in query order, without the bytes. Evidence id-to-name is read as a separate map. The exporter can then iterate index.patterns and only build ExpressionPattern/Morphology records when pictures are written, gated by a static flag the benchmarks toggle.

Edge cases: a pattern with no images must still be skipped, which works because images.value returns an empty list. An image whose evidence id is absent from the evidenceNames map should yield an empty name. Image order within a pattern follows the query's row order, so it probably needs an ORDER BY check if ordering matters. A test should compare the text output from the indexed path with that of the old path on the same database.